When a serial spindle drive does not take a speed or start command, the control carries on as if it had. It may report a fault, not answer at all, or be given up by the operator after a retry. The program keeps running, the commanded rpm is recorded, and the next cut can start with the spindle stopped or at the wrong speed, which breaks tools. The drive interface should report a command the drive did not take, for both the Sorvex and TECO 7300CV drives. A running program should then stop before it cuts.

Today the TECO side hides every failure. writeRegister is void. It returns quietly on a send failure or a missing reply, and it only shows a message box on an exception reply, and only when detection is not running. Because of this, SetSpeed cannot tell that the frequency was never accepted. It still waits when the drive is running and then records svLastRpm and svLastHz. Teco7300_SetSpeed in SpindleDrives is void, so the line decoder has nothing to check. StartSpindle, once its second attempt also fails to see the drive running, returns 1 just as it does on success. The Sorvex calls already return codes, 1, -1 and 0, but none of them means that the drive refused the command.

I want one shared value, kDriveRefused at -2, next to the interface. It must stay apart from -1, because "did not reach speed in time" is a softer outcome the callers already handle. Keeping the int16/int32 return codes fits how svSetSpindleSpeed, svRunSpindle and Teco7300_StartSpindle already report. A bool or an exception would break that pattern and all the existing callers. So writeRegister becomes a bool: true only when a reply came and it was not an exception. The message box still appears only outside detection. SetSpeed returns kDriveRefused when the write fails, and it then skips the wait and does not touch svLastRpm or svLastHz, because that frequency is not the drive's speed. StartSpindle returns kDriveRefused after the failed re-opening attempt. The Sorvex implementation probably needs the same treatment for svSetSpindleSpeed and svRunSpindle, and I still need to look at it.

Callers come next. In the decoder, spindleFirstPass becomes a bool so that a refusal can end the line early. A small helper stops the program if one is running. In both the first and third passes, a refusal leaves CommandedRpm unchanged, and that includes the constant-surface-speed branch. The callers of spindleFirstPass must honour the false return, and I have to check where svRunSpindle and Teco7300_StartSpindle are used in the spindle switching. The null drives and the test fakes must now return 1 from Teco7300_SetSpeed. The TECO wrapper forwards teco_.SetSpeed's result.

Tests should pin the following down. A fake that returns kDriveRefused from either speed call stops a running program. It leaves CommandedRpm at its old value and emits no further drive calls for that line. A return of -1 does not stop anything. At the link level, an unanswered or exception-replied frequency write makes SetSpeed return kDriveRefused and leaves svLastRpm untouched. A StartSpindle whose drive never reports running, even after the re-opening, returns kDriveRefused rather than 1.